When an item is chosen in the category selector or the digit list, its ground turns to the program's blue highlight. The coloured text on it keeps the colours meant for the normal ground. The aqua category mark and the red "???" of the digit list become hard to read on that blue. Chosen items should stay readable, with each colour lightened only as much as needed to meet the contrast bar.

Today the highlight blue (0x31, 0x6A, 0xC5) sits as a literal inside ProgramPalette. The contrast tests never check anything against it. The category selector's painter passes the caption, its mark and Qt::white to DrawCategoryItem but not whether the row is selected, so the marks are drawn the same on the teal ground and on the highlight. I'll move the blue into the shared colour constants as Highlight and have the palette read from it, so the tests and the widgets can't drift apart. I'll add lightened AquaOnHighlight and RedOnHighlight, and pass `selected` into DrawCategoryItem so it can swap them in. The digit list's drawing of "???" probably needs the same swap, which I still have to check. Darkening the ground instead would change every selection in the program, so I'm adjusting the text.

In windowText_data I'll pin the pairs on the highlight: white caption, yellow mark, and the two lightened colours. In leastChange_data I'll check that the least-change search lightens aqua and red on Highlight to exactly those constants. That way a hand-tuned value can't hide a weaker result. White and yellow are kept as they are, which the windowText rows confirm.